When a button handler in the band limits dialog (OK or Cancel) raises a runtime error, the error unwinds out through Qt's mouse dispatch instead of being reported first. That can leak or leave the UI inconsistent. The error should show as the usual error box, and the dialog should stay usable for further clicks.

Right now frmBandLimits connects command6_ (the default button) and command5_ (Cancel) straight to the member slots Command6_Click and Command5_Click. Any RuntimeError thrown inside those handlers escapes back into Qt's event delivery. The updated safety-net test says this is wrong: the error has to be reported before it unwinds through mouse dispatch, because that unwinding would leak. Other dialogs (frmCommPort, frmReadRadio, frmWriteRadio, frmBandLimitPrompt, frmProgress, frmStatus) and frmMain's menu actions are getting the same treatment, so this dialog should match them.

I'll include platform/widgets/Application.h and wrap each handler in platform::Guarded, passing a lambda that calls the slot. A direct member-function pointer can't go through the wrapper, so a lambda capturing this is the simplest fit. Geometry, setDefault and tab order stay as they are. The button-click safety-net test now connects through Guarded and checks that a second click still reaches the handler and the button isn't left down. That covers the behavior I rely on here.